Carved items are saved with no record of how their end was found: a closing marker, a declared length, a structure walk, or decoding. Reports and later checks cannot tell a marker-bounded PDF from a decoded stream. Every saved item should carry that information.

In the PDF passes, both StrellPDFExtended and strellPDF call context.saveStrell with the buffer, offsets, type "pdf", the source name and a count. The end of each document is found by searching for a trailing marker. In StrellPDFExtended this search is DocumentEnd. In strellPDF it is followed by skipping trailing CR, LF and space bytes. The saveStrell interface is gaining an argument that says how the item's end was determined, and every caller across the project has to pass it. Otherwise the build fails.

For both PDF calls the honest answer is ItemEnd::kMarker, because the length comes from locating an end marker and not from a header field. The decoded images that PDFDocument::saveImage reports are different, since they come from decoding, and they use kDecoded elsewhere. The remaining call sites, including the test sinks and test passes, probably still need a check. A test should assert that a carved PDF is reported with kMarker.